When recovering an interrupted rename from the journal, a step counts as having happened merely because a file exists at its target. That misfires when a file already had both names before the run, and it also misfires with case-only renames on case-insensitive file systems. Recovery should move files back only when the run actually moved them, and the count of changed steps should agree with that.

Right now the rollback path asks m_file.at(step.target, step). If that is true, it moves the file from target back toward temporary. But a file found at the target is not proof that this step moved it. If a file matching the step already existed under both source and target before the run, it is still standing at both, and moving it back would be wrong. So I want a stricter test: the file is at the target and no longer at the source. There is a catch. When source and target differ only in case, a case-insensitive file system reports the file under both names. So in that case the "not at source" part has to be skipped. differInCaseOnly covers this.

changedSteps in the rename case currently counts a step as changed if the file is at the target or at the temporary name. I'll switch the target check to movedOn. To keep files that sit under both names counted as touched, I'll add underBothNames, which still needs checking. Tests should pin down three cases: a file present under both names is left alone; a case-only rename on a case-insensitive file system is still rolled back; and a plain completed move is reversed.